The mask blend and the dodge and burn blend modes choose a vectorised path when the processor has wide vector lanes and a portable path when it does not. The tests only ever exercise the path the test machine picks, so on a modern machine the fallback goes unchecked. That fallback is what machines without those lanes actually run. Both paths should be checked against the reference on every machine.

The header now declares MaskBlend and the pair ApplyBlendMode and ApplyBlendModeReversed, and each dispatches on processor features. In the implementation file the mask blend has wide-lane code, probably with an AVX-512 form and an AVX2 form. I am also reworking that code so that the mask weights and the blend are computed together, and that makes a mistake easier to slip in. The portable path can only be reached by running on other hardware. I prefer to declare a portable entry point for each operation in the header rather than add a runtime override that forces dispatch. Plain functions are simpler, and the tests can call them directly. I give ApplyBlendModePortable a reversed flag instead of two variants, because the reference takes its operands the same way.

The tests then run each input through the chosen path and the portable path and compare both with ColorReference. The inputs are every mask colour, including the exact halves that the extended-precision luma decides. They also cover every weight with every byte pair, a mask that is the base itself, and mismatched sizes where only the common area is blended. For dodge and burn, both operand orders are covered at every width. The definitions of the portable functions still need writing in the implementation file, probably by exposing the fallbacks the dispatchers already use.